Both share-service upload paths fill the upload header field by field with the same seven assignments. The check on inflated list and file replies is declared in the share-download header, so the tele download has to include that header just to validate its reply. That validation is also copied out by hand in each task. I want one shared way to build the header and one shared way to fetch and check a reply, so the two services cannot drift apart.

Right now UploadShareFile and UploadTeleShareFile each build a TShareUploadHeader by hand: account name, password, device type, brand, model, key count and description. They differ only in the service-specific extra: ExtraText for A, GuestType for B. I'll put a builder next to the header struct in the records header that takes those seven values by value and moves them in. Each caller then sets only its own extra field. CheckShareReply moves there too, declared beside the reply types, with the "Network transmission error!" text named as a constant. The definition inflates the reply, shows the server's Message when Success is 0, and reports the transmission error when the header is missing or TotalLength doesn't match the reply size.

Moving the declaration means TeleDownload no longer needs ShareDownload.h. I'll also give OnlineTask a fetchShareReply helper that makes the request, shows the "received" text, checks the reply and stops if the task was cancelled. TeleDownload::Run's request, check and cancel test then shrink to a single call. Tests should pin these cases: a zero-success reply shows the server's message, a length mismatch shows the constant, and an inflate failure is reported.